WADO retrieve accepts any path text as a single study, series or instance UID as long as it is non-empty and has no backslash, "*" or "?". So "..", letters, slashes or over-long text get through. It should accept only real UIDs, the same ones the archive stores.

Today `singleUid` only checks that the text is non-empty and that `strpbrk` finds none of "\\*?". Anything else passes as one UID: "..", "1.2.abc", text with "/", or text longer than `ARCHIVE_UID_MAX`. The archive itself only takes 1 to 64 digits and dots with no empty component. Other front ends (the ZIP download, forwarding, the series pages, STOW) now all defer to `archive_uidProblem`. So I want WADO on that one rule too, rather than growing its own character list. Patching the list with "/" and "." would still let letters and ".." variants slip by.

`singleUid` becomes a null check plus `archive_uidProblem(uid) == nullptr`, which needs `core/archive.h`. Wildcards and lists are still refused because they are not digits. Tests should pin down that "..", "1..2", "1.2.abc", "1.2.*", the empty string and a 65-character UID are rejected, and that a valid UID is still accepted.